Tests still choose the active project by writing its path straight into the "Label149" caption widget. That ties every fixture to a form label. The active project and price list should be set through one explicit place, so the tests stop depending on UI captions and say what they mean.

Right now each fixture makes a project, then calls fx.caption("Label149")->setText(p.db) before DaiDirProge, because the code reads the active project back from that caption. Other suites do the same with captions::setText for Label147, Label148 and Label35. The real state is "which project or price list is active", but it lives in label text, so every test has to know widget names. I want a small archivi API in data/active_archives.h: setProgettoAttivo(name, path), setListinoAttivo, and setListinoScelto. Then each fixture says exactly what it means.

In this file both spots, SetUp and the loop in EveryAmountIsASumOfRowsEachToTheCent, pass an empty name and the db path. That matches today, since only Label149 was set here. The same swap goes into every other suite. Where Label148 was also set, as with "P23" or "SRC", the name is passed through. Clearing both labels becomes setProgettoAttivo with two empty strings. The existing tests that look at the source captions, such as TheSourceCaptionsShowTheActiveProject, should keep passing, which confirms that the new call still updates what the UI shows.